The report window can print the report, but it cannot save it as a PDF file. Users want to export the report to PDF from that window and pick where the file goes. Tests must be able to script that save-location choice without showing a real dialog.

The user-interaction interface only offers an open-file dialog, chooseFile, so nothing can ask where a new file should be written. I am adding a pure virtual chooseSaveFile that takes a suggested path and a filter such as "PDF (*.pdf)" and returns empty text on cancel. The Qt implementation uses QFileDialog::getSaveFileName, and the report viewer's "Exportar PDF..." entry will call it. Because the method is pure virtual, every implementation has to gain it, including the simple test fakes, which just return empty text.

In this scripted test double I am not adding a second answer queue. The save dialog draws from the same chosenFiles list as chooseFile, and an empty list means cancel. I am also recording each suggested path in a new suggestedFiles list, so a test can check what the export offered, for example a name next to the report. Tests should cover the suggested path, cancelling when no answer is left, and the write going to the path the script chose.